Opening a game window depends on a hard-coded switch where game index 0 means Poker Squares. That magic number says nothing about which game it is, and each new game means editing the switch. Opening a window should go by the game's catalogue identity, so that adding a game is a single declarative entry. An unknown index must still be refused.

Right now OpenGameWindow switches on the raw index. Case 0 builds a TPokerSquaresForm, and any other value returns false. For a known game it runs exec() on the window, destroys it, shows the launcher again if there is one, and returns true. The bare 0 is the problem, because the game already names itself with PokerSquaresGame when it passes that to its TGame base. The launcher should key on that same constant, not on a number that only matches by chance.

I'll keep a small constexpr table in an anonymous namespace that pairs a game index with a factory function pointer, using a Make<TForm> template. This is preferable to extending the switch because the switch mixes the mapping with the exec and launcher-show flow. With a table, that flow is written once and a new game only needs a new row. The lookup loops over the table. If no row matches it returns false as before, and it never dereferences a null factory. A test should pin down that PokerSquaresGame opens and that an unknown index returns false. The test should also check that the launcher is shown again only when it is not null.